When rows are judged for a run in dependency order, a rename that only works because another row frees its new name first is shown as plainly ready. Examples are a chain like 00→01→02→03 or a swap a↔b. The user cannot tell that these rows depend on the run order. Such rows should still count as ready and run as before, but the preview should tell the user why they are fine. It should do this as an information, not a warning, with a tooltip and an accessible description that give the reason.

Today `JudgeDependencies` walks each move's dependency path and gives it a state. When a walk reaches a move that is already kOnWalk, it has found a cycle, and the outcome is kGoes. In the final loop, a move that does not own its target becomes Duplicate. Every other move becomes either `goesAhead(m)` or Taken. Nothing records whether a Ready row depends on another row running first, so the preview cannot pick such rows out.

Two cases need the new verdict. The first is a row whose target is held by a later row in the list, which I can read from the target's `firstOld` being set and greater than `m.row`. The second is a row that belongs to a cycle. In a swap, the second row's target is held by an earlier row, so the row-order test alone would miss it. That is why I mark cycle membership at the point of detection. I set a flag for the part of `walk` that runs from `at` to the end, which is exactly the loop. The prefix that leads into the loop stays unmarked and is judged only by the later-row test. I upgrade only a plain Ready. If `goesAhead` returns a warning such as Hidden, the warning takes precedence.

The new enum value needs its reason texts and an `IsInfo` predicate. It also needs handling in the queue model's NewName column: no mark, a tooltip that adds the reason, and an accessible description. `VerdictCounts` and anything else that switches over verdicts probably need a look, so that this verdict is counted as ready and not failing. The existing preview test should pin the expected results. In the chain, 00→01 and 01→02 become ReadyInOrder while 02→03 stays Ready. Both rows of the swap become ReadyInOrder. The chain that ends on a name held on disk stays Taken, and the duplicate row stays Duplicate.